Crash reports go missing when a worker thread faults, and most of all when it overflows its stack. Only the thread that installs the crash handler has a stack for signal handlers. Also, a second thread's fault during reporting can end the process before the first report is written. Every thread's fault should produce a report.

Today install() gives a single static 64 KiB vector to sigaltstack. That only sets up the calling thread, because sigaltstack is per thread. Any worker that overflows its stack takes SIGSEGV with no usable stack, so onSignal never runs and nothing is reported. The handler is also set with SA_RESETHAND. The first fault resets it to default, so a fault on a second thread while the first report is still being written kills the process at once. I'll give each thread its own RAII alternate stack. install() leaks one for the main thread on purpose, because faults late in shutdown still need it. Workers started through TrackedThreads or the start helper get their own. I'll drop SA_RESETHAND so later faults wait in the handler. A fault inside the handler finds its signal blocked, since sa_mask is empty and SA_NODEFER is not set, so the kernel ends the process.

Edge case: a thread may already have a stack, for example one a sanitizer gave it. That stack has to be kept, and the thread has to be restored as it was when ours goes away. Tests should check that tracked and helper-started threads have a stack, that a nested instance installs nothing, and that the prior state is restored afterward.